Two problems with saving presets today. When several plugin instances share the preset folder, saves can race: one instance can overwrite a preset from a stale copy. Also, a Save As name ending in the extension in a different case (for example "Echo.k746preset") creates a second file beside the listed preset instead of meaning the same preset. Saves, including "Set Default Size", should not clobber each other. A busy folder should be reported to the user, and a differently-cased extension should resolve to the existing ".K746Preset" file.

Right now presetFileFor returns the chosen file unchanged whenever its name ends with the preset extension in any case. So "Alpha.K746PRESET" becomes a new file next to Alpha.K746Preset. Because that new file doesn't exist yet, the overwrite question never fires, and the list can show two Alphas. I'll keep the same ignore-case check but always rebuild the name as the stem plus Ids::presetExtension. Then the store's spelling is the one written, and the existing-file check in handleSaveAsResult matches. Tests should cover lower-case and all-caps extensions: only the canonical file should exist afterwards, the preset name should be the stem, and Save As should ask before overwriting, leaving the folder with three files.

For the concurrency side, the Save button, saveAs, and the editor's Default-size write should each run under a folder lock taken with a bounded wait. If the lock is still busy at the end of that wait, nothing is written and the user is told why. The editor has to report through the bar, so showSaveError moves to public and gains a sibling, showFolderBusy. Both use reportError. The busy text lives in a static folderBusyMessage so tests can compare against it.